In big-document mode the filter must handle a selection whose right edge and width go past the signed 16-bit range, for example on a 40000-pixel-wide, 16-bit image. Such a selection has to be read and written exactly: every pixel inside matches the reference mask, and nothing outside it is touched. Wide documents are why big-document support exists, so this case has to work.

The existing StartSelector tests check that a big-document rectangle is requested unchanged and that an extent beyond 32 bits fails before any request. Neither covers a real run where the rectangle's right edge and width pass 32767 while staying far inside 32 bits. That is where a quiet narrowing to 16-bit fields would show up, in the legacy rect, the row stride, or the column loop. Such a bug might not change the request itself but would corrupt or skip output. I still need to look at how the run loop derives widths and offsets from the HostRect32, and make sure nothing there goes through a short or the old Rect. The fix belongs in that arithmetic, not in any rejection or clamping, since these coordinates are valid.

The test uses StandInHost with bigDocument set, a 40000 by 4 single-channel 16-bit PatternImage, and a rect with top 1, left 100, bottom 4, right 39000, so the width is 38900. It checks that row 0 stays zero. For each selected row it checks that the first 200 bytes stay zero, that the 38900 two-byte samples match ReferenceMask for that row, and that the trailing 2000 bytes stay zero. This pins down both placement and the exact byte count, which catches off-by-one and wraparound errors at both edges.